The sources and tests are formatted unevenly. Some lines run past the column limit and others are wrapped by hand in different ways. Include blocks mix C system headers, C++ standard headers, the test framework and project headers in no fixed order. There are stray double blank lines. This makes diffs noisy and reviews slower, and running the code formatter over any file rewrites far more than the edit at hand. The goal is for the whole tree to match one consistent style, so that running the formatter changes nothing, while the code's behaviour and every message text stay exactly as they are.

The output-set tests begin with the gtest header, then a run of C++ headers that has fcntl.h and the sys/ headers mixed in. Elsewhere, the output-set implementation puts its private header first and scatters dirent.h, fcntl.h and the sys/ headers among the C++ ones. Lines such as the `good[]` initializer of three `Zv_output` entries and the `largest_map` update in the meta-maps test run past the limit. Other lines are broken early where the limit would allow one line. A few spots have two blank lines between functions. None of this is wrong in behaviour, but no formatter run leaves it untouched.

The cause is drift from hand formatting across several files: the output-set tests, the implementation, the meta-maps tool tests and the study-list tests. I don't want to fix each case by eye. I would rather let the formatter decide every file at once, with a 120-column limit and includes grouped as angle-bracket .h headers first, then extensionless standard headers, then quoted project headers, each group sorted. Struct initializers that no longer fit get one element per line, which is why the study-list cases split into one field per line. The change is purely mechanical, and reviewers can check that only whitespace and include order move.

The first risk is include order. Moving gtest among the system headers and pushing "vovId_private.h" to the end of its source file could in principle change what compiles if a header relies on something included before it. Putting the private header last also means the file no longer proves that header is self-contained. That is worth a look, but the tests including it independently probably cover it. The second risk is string literals. Where a message is split across lines, such as "no output " followed by "was kept", adjacent literals still concatenate. The expected text "The map '...' could not be written, and 1 other output could not be written; no output was kept" stays byte-for-byte the same, and the same holds for the "File too large" report message in the meta-maps test.

The joined `if (b.studies != nullptr) EXPECT_EQ(...)` line keeps the same structure it had across two lines: an unbraced if around a gtest macro, so there is no new dangling-else concern. The sscanf format strings in `owner_of` and `read_record` only move their arguments between lines, and their formats and argument order stay as they are. The `stat`/`access` check in `Zv_output_set_begin` and the bad_alloc message in `Zv_output_set_write` move the same way, without changing behaviour.

Beyond the files already in hand, any other source in the tree that the formatter would touch should be reformatted in the same pass. Otherwise the next unrelated edit drags formatting noise in with it. The formatter configuration has to be the one the project actually runs, so the result is stable.

No new test is needed, because nothing observable changes. What has to hold is that the project builds cleanly and the full suite passes exactly as before. In particular, the message-comparing cases in the output-set, meta-maps and study-list tests have to pass, since they would catch a broken literal concatenation. Running the formatter a second time over the tree should produce no changes, and that idempotence is the real check that the style is pinned down.